The growth benchmark defines its own console reporter that records each run's wall time and stage counters so it can print the all-threads versus one-thread speed-up line at the end. Other benchmarks probably want the same speed-up summary, and copying the reporter into each one is wasteful and lets the copies drift. The reporter should live in one shared place for all benchmarks to use. The speed-up line should keep its per-stage ratios, with the whole-job ratio now reported under the label real_time instead of total_ms.

Right now the file has a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns skips every run that is not RT_Iteration, files each remaining run under benchmark_name(), stores GetAdjustedRealTime() under the key "total_ms" along with every counter value, and then hands the runs to the console output. Value(prefix, name) walks the stored runs, takes the first whose name starts with the prefix, and returns that entry or 0.0. main prints a ratio for each key whenever both the threads:1 and threads:0 values are positive. Nothing in the class is tied to this benchmark apart from the "total_ms" label.

I am moving the class into a shared header, bench/ratio_reporter.h, inside a whbench namespace, so that any benchmark's main can use whbench::RatioReporter. A shared reporter should not carry a growth-specific name like "total_ms" for the wall time, so it will record it as "real_time", after the real time it reads from the run, and this file's key list has to use that name first. Since this benchmark sets Unit(kMillisecond), the adjusted real time stays in milliseconds, so the ratios mean what they did before. I still need to confirm that the shared header keeps the RT_Iteration filter, the first-match-by-prefix lookup and the 0.0 fallback. I also need to check whether this file's includes of map and string were only there for the old class. If any benchmark registers a counter literally named real_time, the counter would overwrite the wall time, depending on store order. That is worth a comment in the header.

A check should run the binary and confirm the console table is unchanged. The final line should still list the stage ratios, and the whole-job ratio should appear as real_time. If a name lookup fails, Value returns 0.0 and that ratio is silently dropped, not printed as zero or infinite, so a missing key would be easy to overlook.